Plots with long curves are slow to refresh. After each commit the open tab is swept and redrawn, and every zoom, pan or resize redraws every point of every curve, however few pixels they land on. Only sorted, unfilled curves get any thinning, and that thinning runs on the GUI thread at every replot. The window should stay responsive after a commit and while zooming or panning, even with curves of many points. The curves must look the same as before, and the mouse readout must still report the curve's real points, not a simplified copy.

Right now each curve goes to QCustomPlot as it is. A curve whose points rise along x and that is not filled becomes a QCPGraph with adaptive sampling. Anything else becomes a QCPCurve, which draws every point. Points no axis can show are dropped, and once a point has been kept, a NaN break is put in their place. That test is split between usableX and usableY in this file, and the same checks are repeated in computeFullRanges, addMarker and readoutAt. The readout walks curve.points, and for graphs it narrows the search to the points near the mouse.

The cost comes from two things. Every replot goes through all of the data. Adaptive sampling does help graphs, but it runs again on each replot, on the GUI thread, and it never applies to outlines. What the view really needs is a compact envelope of each long curve for the x range on screen. That envelope only has to be rebuilt when that range changes, not on every repaint. So the figure will carry the full sorted points in a new detail field and put only the envelope in points. Before each replot I'll hook beforeReplot and compare the current x range with the range the envelopes were built for. If the visible range holds many points, the rebuild runs on a QFutureWatcher. When it finishes, detailDone pushes the new points into the plottables, probably through a helper that replaces a single curve's data.

I could simply keep leaning on QCP's sampling, or thin the points once when the figure is built. Neither works well. Sampling does nothing for QCPCurve and repeats its work on every frame. A single thinning done up front loses detail as soon as the user zooms in. An envelope that follows the visible range keeps zoomed views exact and keeps zoomed-out views cheap. I'm also moving line drawing to a helper that clips and dashes segment by segment, so a dashed pen over thousands of points doesn't go through Qt's slow path. That's why the phFastPolylines comment now describes segment-by-segment drawing.

Since both the envelope code and the view have to agree on which points count, the showability test moves into the axis header as showable(value, log). The old helpers go away, and every caller here uses the shared test, passing log as false for values on the y axis. addCurve leaves this spot along with them. Wherever curves get built from now on, they will probably need to use that same test.

There are several edge cases to cover. A new figure must throw away the old envelopes, so setFigure clears detailShown_ before calling build. If a job is still running from an older range or an older figure, its result must be discarded. I'll handle that with a generation counter for the request and another for the job that is running, and apply a result only when the two match. Zooming quickly can ask for new envelopes while a job is still running, so the newest request has to win. The readout has to read curve.detail whenever it is not empty. Otherwise the nearest point it finds would be an envelope vertex and not a real sample. Its binary search for graphs still holds, because detail is sorted by x. Filled outlines and short curves should keep their points as they are, with detail left empty.

For tests, I want to check that the readout reports values from the full data when the envelope is coarser. I also want a zoom to trigger a rebuild that lands without a stale result overwriting it, and a new figure to reset the state. The dash walker needs checks that patterns carry on across segments and that patterns it cannot follow fall back to the painter's own dashes. The refresh benchmark has to keep one view per case and vary the frequency on each commit. That way the figure is always new, and cached envelopes can't make the timings look better than they are.